The heavy hit and the footsteps do not carry well. On laptop or phone speakers the heavy punch is mostly a low thud the speaker cannot reproduce, so the blow lacks weight. The two footstep sounds are mixed at slightly different levels, so one foot sounds quieter than the other. Both feet also get lost under the music. The heavy hit should keep a good share of its energy above 200 Hz. Both footsteps should be equally loud and sit only a little below the hits, so they stay audible while walking.

Right now hitHeavy builds its body from a pitch drop from 120 to 38 Hz, saturates it, and adds a 1800 Hz band-passed noise knock at 0.9 and a short 2600→1200 Hz pitch drop at 0.35. Almost all the weight sits far below 200 Hz, and small speakers drop that range. The knock gives an attack, but the body is gone. I plan to raise the knock to 1.5 and the high tick to 0.5. I also want to add a second, shorter pitch drop from 420 to 260 Hz at 0.75 to carry the upper half of the body. I prefer this to just boosting the existing body or high-passing it. It keeps the low thud for full-range playback and lets a laptop suggest the same weight. The hits share kHitLoudnessDb, so normalisation should keep hitHeavy level with the other five, but the loudness spread check still needs to pass.

The footsteps are the recipes for 15 and 16. They carry different gains, -6.0 and -6.5, and have no target loudness, so the two feet come out unequal and whatever level they end up at depends on how each was synthesised. I'll give both the same -3.0 gain and a shared loudness target of -18 dB, five below the hits' -13. That relies on the recipe struct taking an optional trailing loudness field like the hit entries. I need to confirm that field exists and defaults sensibly for the other recipes.

The tests should pin three things. For each hit, the energy above 200 Hz is more than 15% of the total. The loudness spread across hits stays under 2.5 dB. Above 200 Hz, the guard clang (12) is no more than 2 dB below the quietest hit and the footsteps no more than 6 dB below it.